Exported material and layer groups currently mix two kinds of objects: some are the document's own objects, others are temporary duplicates. Every group handed to the scene writer should consist only of duplicates it owns. The export should then never touch document objects and have a single, clear ownership rule.

Today `PassIndex::objectOf` returns the document's own object when the entry sits outside any block (`placement < 0`) and `hasRenderMeshes` says it already has render meshes. Otherwise it returns a duplicate and records it in a separate `copies` array that owns it. As a result, `exportGroup` and `commonLayerOf` take `const CRhinoObject*` and cannot tell borrowed objects from owned ones. `exportObjects` also has to empty `group` and delete `copies` in step. The shortcut only avoids duplicating already-meshed objects, and it depends on the assumption that reading meshes changes nothing.

I want every entry to go through `duplicateOf`, with `group` becoming an `OwnedArray<CRhinoObject>` that is cleared with `DeleteAll`. The separate `copies` array, `objectOf` and `hasRenderMeshes` then go away. Entries become mutable `CRhinoObject*`, so the signatures of `exportGroup`, `commonLayerOf`, `collectByMaterial` and `collectByLayer` change, and their comments should say "duplicates". Layer groups may still hold null entries, because `collectByLayer` appends whatever `duplicateOf` returns with `keepWithoutGeometry` set. A test should check that document objects are left unmodified, that group sizes stay the same, and that no duplicate leaks between passes.